Extracting an entry from a ZIP archive only builds on POSIX systems. It calls `chmod` and opens the archive with `unzOpen64` directly. The extraction should also work on Windows, so that the updater can be placed there, while nothing changes on Linux.

Right now `extractZipEntry` opens the archive by passing `zipPath` to `unzOpen64`. It reads the named entry, writes it with `writeFileAtomically`, and then calls `::chmod(destination, 0755)` itself, turning `errno` into a failure through `describeErrno`. That ties the file to `<sys/stat.h>` and `<cerrno>`. Other callers have the same problem, such as `saveProgram` in the update check.

I will move the permission step into the file-io module as `setExecutable(path, executable)`, with a Windows variant where the name decides. On the POSIX side it keeps the same 0755/0644 bits and the same `describeErrno` message. Opening the archive moves into a small `openZipArchive` helper, probably because Windows needs another way to pass the path to minizip.

The `Archive` guard and the "unreadable" failure stay the same. The POSIX headers can then go from this file.

A test should pin down two things. The extracted file is executable where permission bits exist. A failed permission change still reports the errno text.